The 7z reader turns each file name from UTF-16 into UTF-8 with its own hand-written encoder, separate from the conversion the rest of the project uses. Archive names should be converted the same way as every other name, so the two cannot drift apart. A name that breaks off halfway through a surrogate pair must still be reported as damaged, and a test should cover that case.

Today `D7zipFileList::readName` reads two bytes at a time, little-endian, into a `uint32_t`, and stops at a zero unit. When it sees a high surrogate (0xD800 up to but not including 0xDC00) it reads the next unit and calls `names.damaged("a name with half a character")` unless that unit lies in 0xDC00 to 0xDFFF. Otherwise it combines the pair into one code point and emits one to four UTF-8 bytes by hand. That encoder duplicates what the shared conversion in platform.h probably already does, and a second copy can drift. I will collect the raw units in a `std::u16string`, append the high surrogate and then the validated low one, and hand the whole string to `platform::narrow` when the terminating zero arrives. The damage check stays in `readName` because only this code knows the byte position for the error. I do not want to rely on the conversion quietly replacing a broken pair. What `narrow` does with a lone low surrogate still needs a look.

Edge cases: a high surrogate followed directly by the terminating zero gives a low unit of 0, which is below 0xDC00, so it is reported as damaged rather than ending the name early. For the test, I am adding a crafted archive entry named name-half-character.dat to the table of damaged archives. It expects "its header is damaged at byte 70: a name with half a character". That pins both the message and the offset at which it is reported.